The API catalogue at /api currently answers 401 to a client without a token. A client therefore cannot find out what it can call until it already holds credentials. The catalogue only lists callable classes and methods, so it should be readable anonymously, as /health already is. The actual calls must still refuse anyone without a valid token.

Right now the /api GET handler in ApiServer::Route runs the shared authenticate check before it replies with dispatcher_.Catalogue(). An anonymous client gets 401 there. Two tests lean on that. RequestsWithoutAValidTokenAre401 uses GET /api with basic auth as its example of a refused request. CatalogueNeedsATokenHealthDoesNot asserts the anonymous 401 and then fetches the catalogue through the authenticated Client(). The fix in the server is to drop the authenticate call from the /api handler only. I'll leave a comment saying the catalogue describes only what can be called. Protected routes keep their check.

The tests have to stop treating /api as a protected probe while still proving that auth is enforced. So both tests should hit a real call, POST /api/AmbitOrderInfo/Count with an empty JSON body, and expect 401 there. I'm assuming that class exists in the test dispatcher, since the catalogue test expects two classes; that still needs a look. The renamed test, CatalogueAndHealthNeedNoTokenCallsDo, then reads /api with the anonymous client and checks the catalogue contents as before. In the basic-auth case the Notes() count should stay at 0.